Training-list changes cannot be undone. Creating, renaming or deleting a training rewrites the catalogue on disk at once, and a mistaken edit or deletion stays. The training list should offer undo and redo for these actions. Each undo should put the training's catalogue record back exactly as it was. A failed undo must leave the catalogue as it was.

The catalogue code can append a record, rewrite one from a TrainingRecord, take one back, and mark one deleted. None of these returns the record's exact bytes, and none can write arbitrary bytes back. To undo a rename or a delete I need the record as it was on disk, deleted flag and any other fields included, not a TrainingRecord rebuilt from it. So I add one call that reads a record's raw RecordBytes and one that writes RecordBytes back at a training number. The pane reads the bytes just before rewriteTrainingRecord or markTrainingDeleted, and it records a history entry only when that read succeeded.

Redo of a creation has to append again at the next number. The restore call therefore accepts an offset equal to the end of the file rounded down to a whole record, so it writes over any partial trailing record, just as an append would. A negative number or an offset beyond that point fails with an error, and nothing is written. Tests should check round-trip byte identity, appending at the next number, and rejection of numbers past the end.